Lowercasing text and counting its characters always go through the full Unicode machinery, even though most names are plain ASCII and this probably costs more than it needs to. Make those cases cheaper, while every answer, including the CR LF line break and non-ASCII input, stays exactly as it is today.

Today `lowercased` converts its input with `toUnicode` and hands it to `lowercasedText`. `characterCount` builds the whole vector from `characters` just to take its size. For pure ASCII input, both do far more work than the result needs. I plan a byte check up front. If every byte is below 0x80, `lowercased` maps only 'A'–'Z' to lowercase. That is enough because ASCII is already in NFC and has no other case mappings. `characterCount` counts one per byte, minus one for each CR directly followed by LF. That pair is the one ASCII sequence that forms a single grapheme cluster. Any other input falls through to the existing ICU path unchanged.

The tests need to pin the places where the two paths could drift apart. "a\r\nb\n\rc" should count as 6, with LF CR staying two characters. For lowercasing, I'll cover mixed-case ASCII and an uppercase "Ä". I'll also cover A plus a combining diaeresis, which composes to "ä", and the Kelvin sign, which becomes "k". Finally, a string with "é" and ASCII punctuation should come back unchanged.